The schedule template editor has no guard for unsaved edits. Its back arrow simply closes it, and the program's own ways out (closing the window, quit, sign-out, a refused session) never ask about it, so its changes can vanish silently. Its back arrow and system back should still close it at once, but those program-wide exits should ask about unsaved template edits the way they already do for every other editor.

Today UnsavedChangesGuard always registers a back handler, either at once or when the page is pushed. onBack returns true when it takes a press, and it calls onLeavePage only if the rule's interceptsBack is set. onLeavePage asks whenever m_modified is set. That leaves two behaviours only: the editor intercepts back and asks, or it swallows back, as salon parameters does. The schedule template needs a third. It should take no back action, so the navigator's own back closes it with no value, and its back arrow should close without asking. Yet it still needs a guard, so that askBeforeLeaving reaches it. So I am replacing the boolean with a three-way systemBack (Leaves, Ignored, NotTaken) plus a backAsks flag. The constructor returns early for NotTaken, and onLeavePage asks only when the form is modified and backAsks holds.

The existing kinds must keep their behaviour. Appointment and unavailability map to Leaves with the cancel result, salon parameters to Ignored, and the default to Leaves. The template model must now track real changes, and its loads must not set the flag. Tests should pin down three things: that a NotTaken editor registers no handler, that its back arrow closes despite edits, and that askBeforeLeaving still asks about it.